PageCache carries two copies of the same "open one of the cache's own files, check it, and map it whole" logic. The helper used to map the index hands back only the file's size. Because the pack loader in loadTables also needs the file's stat, to build its page-file key and compare it with the stored stamp, it repeats the whole open, check and mmap sequence inline. The two copies can drift apart. I want pack files and the index to go through one mapping path with the same ownership and size checks, and I want their behaviour left as it is.

Today mapOwnFile opens a file in the cache folder and stats it through the handle. It rejects anything that is not a regular file owned by geteuid(), anything with a size of zero or less, anything below `least`, and anything larger than kLargestPiece. It then maps the whole file and returns a shared_ptr whose deleter munmaps that length. Its only output besides the pointer is a size_t. In loadTables, each pack is opened, stat'ed and mapped inline, with almost the same conditions except the `least` bound. It builds its own munmap deleter and then calls pageFileKey(info) on the stat it just took. The loader copies the logic only because it needs the full stat and not just the size.

The simplest fix is to have mapOwnFile fill in the caller's struct stat instead of a size. Callers then derive the size from info.st_size, which the helper has already checked to be positive and within kLargestPiece, so the size_t cast is fine. I prefer this to adding a second out-parameter for the key, or returning a small struct. The loader wants the raw stat for pageFileKey, and passing the stat keeps the helper general. Inside the helper the local `info` goes away. The mapped length becomes a const local that the deleter captures, as before.

For packs I pass `least` as 0. The helper's `info.st_size <= 0` check already rejects empty files, so the conditions match the old inline ones exactly. load() changes only in that it declares a stat and computes `size` from it after the null check. `info` can be relied on only on success, so I must read it only after a non-null return, and both callers do. There is one ordering detail: the pack's stat is read for the key after mapping, from the same call, so key and mapping refer to the same open file, just as before.

The header's comment for mapOwnFile should say it sets info rather than size. The PackStamp comment mentions a size that the struct doesn't carry, so I'll drop that phrase. Tests should check the rejections that can be set up: an empty pack and a pack over kLargestPiece both make loadTables return false. They should also check that a normal pack still maps, with pack.size equal to the file length, and that its stamp comparison still marks it known when the key matches and the stamp is not racy. An index shorter than eight bytes should still make load() return early.